On high-DPI screens, or with display scaling set above 100%, the hand-painted pictures in the game-start dialog look blurry. These are the tick boxes beside the letter options, the Start Game button and the paper background. The board's marks and badges, its start button and the phrase buttons have the same problem. The pictures are painted at one device pixel per logical pixel and then stretched. They should look crisp at whatever scale the screen uses. When a window moves to a screen with a different scale, its pictures should be painted again at the new scale.

Today boxPicture(int state) builds a QPixmap of BoxPicture's logical size, fills it transparent and paints the frame and tick into it. Nothing sets a device pixel ratio, so on a 2x screen Qt upscales a 1x bitmap. The same holds for the start button, which goes through board::startButtonPicture(size, look), and for the dialog's paintEvent, which tiles ui::backgroundTile() with no ratio at all. The blur comes from where the pixmap is made: none of these painters know the ratio of the widget they end up on.

I'll thread a qreal dpr through each painter. A shared ui::blankPicture(size, dpr) makes a transparent pixmap of the right physical size with the ratio set, so the existing paint code keeps its logical coordinates unchanged. For the box labels, painting once at the label's current devicePixelRatioF() isn't enough. When the dialog is dragged to a screen with another scale, the ratio changes and the picture goes stale. So I'll register each letter box with a ui::followPixelRatio helper that repaints on ratio changes, re-reading the box's "state" property so a ticked box stays ticked. setBoxState still passes box->devicePixelRatioF() for the immediate repaint after a toggle. The ImageButton callback for setPictures now takes the ratio too, and paintEvent asks backgroundTile for devicePixelRatioF().

Other callers have to follow the new signatures. In the board view, the marks' PictureOnShow event filter gives way to followPixelRatio, since a first-show-only paint would miss ratio changes. Presumably the helper also covers painting on first show, but I need to check that it doesn't paint hidden marks eagerly. boardart's painters and the paintedOnce cache now key on the ratio as well, so 1x and 2x copies don't collide. The phrase buttons get the same treatment.

For tests, I want to check that boxPicture at dpr 2 has a device pixel ratio of 2 and twice the physical size, yet the same logical size as at 1. Toggling a box should keep its state after a simulated ratio change. Cached marks at two ratios should come back as distinct pixmaps.